The two host keyboard tests, the window-manager one and the front-box one, each carry their own copies of the same helpers: reading every parameter value of the hosted plug-in, listing the parameters that changed, and writing the plug-in's settings file before a run. The copies have drifted. The window-manager test only reports changed parameters and never puts them back, so a failing run can leave the kit altered for the next run. I want one shared version, with changed parameters always set back. I also want the test's repeated KITS/SAMPLES search steps written once.

Right now the window-manager keys test defines three helpers in its anonymous namespace. wmValuesOf collects getValue() of every parameter of the instance. wmChangedParameters walks the parameters up to the shorter of the two lengths and returns "name = text" for each one whose value differs from the snapshot. wmWriteSettings builds a PROPERTIES element with a single VALUE named PreviousSampleSavePathKey, pointing at the kits folder, and writes it to .config/KivoraSoundworks/KIV-Beat.xml under the home directory. The front-box keys test has almost the same three helpers: valuesOf, changedAndSetBack, and writeSettings, which takes a map of names to values.

The important difference is in the comparison helper. The front-box version calls setValueNotifyingHost with the old value for every parameter it reports, and its comment says why: the next run should start from the same kit. The window-manager version only reports. If typed letters leak into the panel and change a parameter, that change stays in place. The end of the test also calls wmChangedParameters twice, once for the check and once for the message. That works, but it is clumsy.

I'll move the three helpers into a shared host header, KivHostedValues, next to the other host support: parameterValues, changedAndSetBack and writeSettings taking a map. Both tests will include it. The front-box test already uses the map form and the set-back form, so its call sites only need the new namespace, and valuesOf the new name parameterValues. The window-manager test passes a one-entry map with PreviousSampleSavePathKey, and at the end it calls changedAndSetBack once and keeps the result. The check and the failure message then both read that one list. Calling it twice is no longer an option, because the first call puts the values back and the second would come back empty. I considered keeping a report-only variant for this test, but nothing there needs the parameters left changed.

writeSettings keeps its ASSERT_TRUEs for creating the directory and writing the file. Because those sit in a helper, a failure ends only the helper. Both callers already check HasFatalFailure right after the call, so that still stops the test before the plug-in is created.

While I'm in this file, the KITS and SAMPLES blocks repeat the same seven lines with only the tab changed: click the tab, wait until wmRowsShown is 2, click the search field, type "loo", wait until it is 1. I'll pull these into wmSearch(window, tab), placed after wmClickField and wmType since it uses both. Each SCOPED_TRACE block then calls it and keeps its own picture. One thing to keep in mind: the ASSERT on the two folders now leaves only wmSearch, not the whole test. The failure is still reported under the right trace, but the steps after it in that block still run.

For testing, both tests should behave as before: the VST3 and VST2 letter tests of each pass or fail for the same reasons. The new check to pin down is that any parameter the window-manager test finds changed is reported with name and value and also restored, so a rerun starts from the original kit. The settings file should still hold exactly the entries the caller passed. It is probably worth checking that no other test still defines its own copy of these helpers.